Today a system call that waits on the outside world holds its worker thread for the whole wait. Examples are time.sleep, a TCP accept or recv on a socket that is not ready, and an HTTP fetch. Under the scheduler, a few sleeping or idle-socket actors can therefore stall every other actor that shares those workers. I want these calls to let the worker run other actors while the actor waits, and to resume the actor when its wait is over. Each call must still complete exactly once with the same results. A VM run without such a scheduler should keep working, waiting on its own thread.

Right now run_to_yield ends a slice in one of three ways: Finished, Blocked in receive on an empty mailbox, or Failed. The Syscall case in run_loop calls execute_syscall and either goes on or raises the error text. Whatever the call does happens inline, so time_sleep's sleep_ms loops on nanosleep, and the TCP and HTTP calls block in the kernel. That is the cause: the VM has no way to say "this call isn't done yet, come back to me". The scheduler can only park an actor for a mailbox.

I'll add a fourth outcome, Waiting, and give the VM a slot for the call in progress, a std::unique_ptr<PendingCall> pending_. A system call that can't finish pops its arguments, pushes nothing, and hands the VM a PendingCall through wait_for. The PendingCall carries a WaitFor, which is a timer deadline, an fd readiness, or a job for the blocking pool. Its resume method returns nullopt while the wait isn't over. op_syscall either runs the call fresh or resumes the pending one. If the call left something pending and actor_port->parks_waits() is true, op_syscall sets waiting. run_loop then steps ip_ back by one so the next slice re-enters the same Syscall. Pointing back at the instruction, rather than adding a separate resume entry point, keeps the stack and handler state exactly where they were, the same way Blocked resumes at the pending receive. The scheduler reads pending_wait() and hands it to its waiter, which may move the job out.

I could have put the readiness loop inside each call, but then every call would need to know about the scheduler. Keeping the decision in op_syscall means the calls only describe what they wait for. When the port doesn't park waits, or there is no actor_port, op_syscall loops on waiting::block plus resume on the calling thread, so standalone use still works.

There are edge cases. resume can report "not ready" again, for example a spurious wakeup or a timer that fires slightly early. op_syscall handles that by setting waiting once more and keeping pending_. Errors from a resumed call must go through raise just like immediate errors. A zero sleep should push Vacuum at once without waiting, and a deadline computation that overflows should saturate at INT64_MAX. Once the actor is handed to the waiter, the worker must not touch it, because another worker may already be running it. The net.handoff work also needs sys::adopt_connection declared here, so that op_receive can turn a handed connection into a handle in this VM's table.

Tests should pin several things down. A sleeping actor must not stop another actor on a single worker from progressing. recv on a quiet socket should complete exactly once with one read when data arrives, and send should complete with the whole write. An error from a resumed call must be catchable by a handler. A VM run without a parking port must still sleep and return Vacuum.